The GUI sources don't follow the project's formatting style yet. Short functions are spread over several lines, and simple switch cases take three lines each. Some other lines run past the column limit. I want the widget code reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

PictureSlider is out of step with the style the formatter applies elsewhere. KnobMargin is a single return statement, yet it takes three lines. In keyPressEvent, each case that holds one statement and a break or return is written over several lines. The configuration now in force allows short functions and short case labels on one line, so I'm collapsing them. I keep the fall-through pairs as they are, Left with Down and Right with Up, because merging labels would change the meaning. The default branch still calls QWidget::keyPressEvent and returns before event->accept().

The same pass touches PaletteGrid, the palette popup, the update dialog, the action list delegate and the memory meter. There it mostly wraps lines that overrun the limit and joins short constructors. I'm not hand-tuning anything. The goal is to match what the tool produces, so a rerun gives a clean result. Nothing here changes logic, so no new test is needed. The existing tests, plus a format check in CI if one exists, should show that behaviour is the same and the files are stable under the formatter.